When the host stops calling the engine for a while and then starts again, for example after transport stops or the plugin is suspended, the first block after the pause does not behave like a fresh start. Parameter changes made during the silence glide in from stale values. A pending state-reload declick fades from output that nobody heard. The host has to tell the engine a gap happened, through a call made on the audio thread before process. After that call, the next block should play the current settings from its first sample, exactly as it would right after prepare.

Right now process clears non-finite samples, runs startDeclickIfReloaded, reads the block values and sets the bypass target. It then decides on crossfade from the bypass smoother, and only after that sets the safe/dual-mono targets, applies link changes, retargets safety release, sets block targets, carries out owed resets on silent input and advances wander. Nothing in it knows a gap happened. Every smoother keeps its old current value and ramps toward the new target over the first block. If stateReloaded was set during the gap, the engine fades in from lastOutput, which is audio from before the pause.

I'll add a resumingAfterGap flag, plain bool since it is set and read on the audio thread, and consume it with std::exchange at the top of process. When it is set I clear stateReloaded before startDeclickIfReloaded runs, so no declick starts. I treat the block as owed-reset time by passing resumed into carryOutOwedResets, so any resets waiting on silence happen now. Once all targets are set I snap every smoother to its target with a new settleSmoothing helper. It sets current equal to target for the gains, filter switches and cutoffs, ceiling, release coefficient, safe, dual-mono, safety coefficient, bypass mix, the declick fade and each switch control's smoother, matching what prepare leaves.

The targets have to be final before I settle, and the crossfade and fullyBypassed decisions have to see settled values. So the whole target-setting block, along with the input-level measurement, resets, warm-tail clearing and wander advance, moves above the crossfade computation. In the normal path this only changes ordering relative to reading the bypass smoother, which those calls don't touch as far as I can tell. That should probably still be confirmed. Snapping values directly is better than shortening ramp lengths, because a shorter ramp still starts from the stale value.

Tests should cover three cases. Changing a gain during a gap and then resuming should produce the new gain on sample zero. A state reload before a gap should produce no fade after resume. Toggling bypass during a gap should land fully bypassed or fully active with no crossfade. Without resume, gliding and declick behaviour should stay as before.